The app needs to let the user pick a folder through the standard Windows folder browser. Right now the system API indirection has no route to that dialog, and there is no way to control the process error mode around it. Tests must be able to run this path without showing real UI.

The SystemApi struct holds function pointers for every Win32 and shell call the code makes. That lets the fake replace calls like ShellExecuteW and the toolhelp functions. Nothing covers SHBrowseForFolderW, SHGetPathFromIDListW, or SetErrorMode. A folder picker that called them directly would bypass the fake and open a real modal dialog during tests. So I'm adding three pointers here: SetErrorMode next to the kernel32 entries, and the two shell32 functions after SHGetDesktopFolder. kRealSystemApi is positional aggregate init, so its lambdas have to go in exactly the same order, or the slots get misassigned or fail to compile.

In MakeFakeApi, SHBrowseForFolderW calls FakeSystem::browseForFolder when one is set and otherwise forwards to Real(). SetErrorMode records each mode in errorModes and then forwards. The ITEMIDLIST returned by the fake callback probably still needs CoTaskMemFree, which the fake already counts. Tests should pin down the callback receiving BROWSEINFOW, the sequence of error modes that gets set and then restored, and that the returned list gets freed.